When the heroine is walking and the player clicks a customer (or the money she has left), the click is queued and carried out later at the same screen coordinates. If the customer moves along to another seat before the queue is handled, the click lands on empty floor or on the wrong thing, and the order is lost. Queued clicks on a customer should follow that customer while she is still in the room. If she has left, the click should fall back to the spot where it was made.

Today mClickQueue is a vector of plain (x, y) float pairs. Update replays the oldest entry through DispatchClick once the heroine is idle and falls back to FloorWalk. MouseDown can also pull the oldest entry first. Neither path knows what was under the cursor when the click was made. Customers get re-seated when someone leaves, so a customer clicked at (400, 450) may be 150 px away when the click is replayed, and the stored point no longer hits her.

I'll make each queue entry a small struct. It holds the click point, an optional customer pointer, and where that customer stood at the time. In MouseDown's walking branch I look up the customer with mCustomers.PickAt, then PickBubbleAt so clicks on her payment count too. A new ClickPoint method shifts the point by how far she has moved since. Replaying at a shifted point is simpler than dispatching to the customer directly, because DispatchClick stays the single place that decides what a click does. The stored pointer could dangle once the customer is gone, so ClickPoint first checks she is still in mCustomers.mCustomers and otherwise returns the raw point. Both readers of the queue, Update and MouseDown, need to go through ClickPoint.

The test queues a click on a seated customer while the heroine walks to the oven, then moves the customer and her money 150 px. It checks the old point no longer hits her, that playing through visits Oven then the customer, and that she has ordered. A second case removes her from the room and checks that ClickPoint returns the original (550, 450).